When the play-list request comes back with no usable object under "success", the player quietly acts as if it got an empty play list. The single-video request in the same case tells the user the address is invalid. The two reply handlers do the same job, a server error is said the same way, and both cache the reply by id, yet they have drifted apart. Both fetches should treat a bad reply the same way. Separately, after the player has stopped on a failure, tapping the play/pause button can start the item again unobserved. It should stay stopped.

Today requestPlayListSuccess and requestVideoSuccess are near copies. Each shows "display_message" when the reply has "error". Each pulls the "success" dict, hands it to its own dealing code, and stores it in ShareMemCache under dataDict_'s "id" when that id is positive. The play-list path goes through setDetailVideoListCache and the video path through setDetailVideoCache. They differ in one place that matters. When "success" is not a dict, the video path alerts with kInvalidAddressText and returns. The play-list path instead calls dealWithPlayListSuccessData with an empty dict, so the player says only what it says for an empty list.

I plan to fold both into one private takeReply(reply, playlist) that both handlers forward to, declared in the header beside them. It keeps the video path's error and not-an-object checks for both fetches. Only the dealing step and the choice of cache setter branch on the flag. The play list still runs dealPlayListData before dealWithPlayListSuccessData. I'll return early when the id is not positive, so neither cache is written then, as before. I prefer one body with a flag over keeping two copies and patching the play-list one. The copies are what let the two paths drift in the first place. A test should pin down three things. A play-list reply whose "success" is not an object alerts kInvalidAddressText and writes no cache. An error reply alerts its display message for either fetch. An id of zero or below skips the cache for either kind.

In clickPlayBackBtn the only guard is a missing mpController, so after a failure the toggle still calls play() on the stopped item. I'll add movieStopped_ to that early return. It is probably set where the player reports a stop on failure, but that needs a look, as does whether anything clears it when a new item loads. Otherwise the button would stay dead after a retry.